A formula line in the user file that has more than nine fields but not the full fifteen is read halfway today: some of its extra fields are taken and the rest are missing. Such a line should be read as a plain nine-field user formula. The extra fields should count only when all six are there, and the file's header comment should say so.

Today formulaFromUserLine reads the first nine fields and then goes on to condition, title, area, source, status and choice whenever they are present, using trimmedField. userLineChoice takes the choice field the same way. So a line with, say, eleven fields gets a condition and a title but nothing after them. If the line also has a misplaced "|", its values land in the wrong slots. A half-filled table formula like that is worse than a clean user formula.

The rule I want is simple: the six extras count only when the field count is exactly choiceField + 1, which is fifteen. Any other count above nine is read as nine. Filling in whatever fields happen to be present would keep the ambiguity. I'll put an early return in formulaFromUserLine after the nine basic fields and A_title are set. In userLineChoice the same check returns -1, so the two functions agree. The header comment needs the same wording. Tests should cover a line of ten or fourteen fields: it gives no condition, no title from the extras and a choice of -1. A fifteen-field line should still come through whole.